Accessor names across the engine's classes are inconsistent: some read like getters with a "get" prefix and others do not, so callers have to guess which form each method uses. Rename them to one consistent convention without changing any behaviour.

The population code asks the sample where each group ends in two places. In computeCellMeans and computeCellSDs, the row range for group g runs from groupStart[g] up to the value returned by Sample's groupEnd(g). That method is being renamed to getGroupEnd, together with groupSize, smallestGroupSize and generatorTarget on Sample, and similar accessors elsewhere such as codeOfLevel and filledRows. So both call sites here have to follow, or this file no longer compiles. The arithmetic stays the same: the end is still the next group's start, or Y's row count for the last group. The loops over groups, cells and rows do not change either.

I am only renaming, not adding a wrapper or keeping the old name as an alias. Two names for one thing would bring back the ambiguity this is meant to remove. Not every accessor gains a prefix: getPassesPerThread becomes passesPerThread, next to threadCount. I still need to check the whole project for remaining callers of the old names. No new test is needed. The existing tests for cell means and SDs, including the last group ending at Y's row count, should pass unchanged.